Trimming a freshly drawn picture to the part that actually holds pixels is slow. It walks every row pixel by pixel, reading the alpha byte one at a time. It runs for every new picture, and canvases that make many new pictures per frame pay for it on each batch. The scan should give the same smallest rectangle of non-transparent pixels, or none, but skip over empty rows and empty edges much faster. That cost adds up on canvases that churn through pictures.

Right now `opaque_bounds` goes through each row of `area` with a small `alpha` lambda. It indexes the alpha byte of one pixel at a time, walking in from the left until it finds a nonzero alpha and then in from the right. Fully empty rows still cost one byte read per pixel. Most of a picture's rectangle is usually empty margin, so this is byte-at-a-time work exactly where there is nothing to find.

I will call a pixel transparent when all four of its bytes are zero, not just its alpha. Then a whole row can be tested with one `memcmp` against a zero buffer, and the edges with four-byte `memcmp`s. Pixels are probably stored premultiplied, and in that case alpha zero already means all bytes are zero, so the result should not change. I still need to check that, and I will write the stricter meaning into the function comment. The zero buffer is a `thread_local` vector that only grows to the widest row seen, so nothing is allocated per call. That needs `<cstring>`.

On edges: once a row fails the all-zero test, it holds at least one nonzero pixel. So both the left and right walks stop inside the row and need no bounds checks. The right walk runs on a `size_t` index counting down from `row_bytes / 4 - 1`. The offsets are converted back to canvas coordinates by adding `area.x0`. A zero-width area gives a zero-length compare, so every row is skipped and there is no result. A test should pin down the bounds for a lone pixel at each corner, for rows that are fully empty, and for an area that is entirely clear.